Fresh random movements in the movement store are drawn from a hidden, process-wide random source. This happens when the store is reset, when a thin sector is topped up, and when a move is selected. Because the source is hidden, a creature's learning cannot be tied to the world it lives in. Two worlds running side by side, or a test that wants repeatable draws, end up sharing and disturbing one sequence. The store's randomness should come from the caller's own random source, so each world's simulation is reproducible and independent of any other.

Today the movement store has three operations that draw randomness. AlgLearanAction::reset fills the store with kInitialMoves movements at evenly spaced angles. fillSector appends a fresh movement when the wanted direction's sector holds fewer than kPerSector. selectMove calls fillSector before it picks the best match. All three end up in the helper freshMove, which copies the template gene and calls Gene::randomize(-1, -1, -1) with nothing passed in. The gene then reaches for an implicit global generator. Gene::randomize is moving to take a Random& explicitly, and the gene table is becoming constant so several worlds can run at once. So the store has to stop relying on that global too.

The simplest route is to thread a Random& through each entry point, down through freshMove, and on into randomize. I could keep a pointer to a generator inside AlgLearanAction instead. That would hide which world owns the draws, though, and it would break when a store is copied or outlives its world. Passing the generator per call keeps the store plain data. The call order and the number of draws stay the same: one randomize per fresh movement, so reset still draws kInitialMoves times. A store seeded from the same generator state should therefore give the same sequence as long as the draws inside randomize are unchanged.

The header declarations need the same parameter, with a forward declaration of Random. Every caller has to pass the world's generator. That includes the cycle-learning code that calls selectMove or fillSector, and whatever resets a creature's store. Those callers still need a look. A test should reset two stores from two generators with the same seed and check that the genes match. It should also check that fillSector on a thin sector draws from the passed generator and leaves other generators untouched.